The designer's main window gives no way to reach the user guide or to look at record data. Users want the guide to open from the About box in a window of its own, one at a time. When the guide cannot be found, a message should name the places that were looked at. Users also want a data window for records: those received from the terminal, those made in the simulator, and a data file named on the command line at start-up.

Today the MainWindow constructor takes the program folder, an optional prompter and an optional start file. It implements DesignerHost, whose interface ends at RequestClose and RecentFilesChanged. DesignerHost is gaining two pure virtuals: ShowData(files, simulatorRecords) and ShowReceivedTables(). So the header must declare both overrides, or the class stops compiling. ShowAbout has no path to any help, and AboutBox now takes an optional callback that adds a "User guide" button. The main window therefore needs an OpenUserGuide to pass in.

For the guide, I keep a QPointer<GuideWindow> instead of a raw pointer or a unique_ptr. The window can be closed and deleted by the user, and the pointer then reads null, so the next request opens a fresh window. While it is alive, the same request raises the existing one. The candidate paths live in a vector that SetUserGuideCandidates can replace, so tests can point at a temporary file or at nowhere. The "not found" message names these candidates. The guideWindow() accessor lets a test check that only one guide window exists.

Data windows close themselves, so I don't track them as owned members. DataWindows() can probably just look them up among the main window's children. A ShowWindow helper keeps the placing and raising of these extra windows in one place. The constructor gains a startData argument that goes straight to ShowData with simulatorRecords false. Tests should pin down several things: the About box's guide button opens one guide window, a second request reuses it, and a missing guide gives the message naming the candidates. A start data file should open one data window.